When an HTTP request times out, the calling thread closes the worker's WinINet handles out from under it. If the worker still has not ended after a short grace period, it is terminated with TerminateThread. That can close a handle while the worker is using it, let the worker keep calling WinINet on closed handles, and kill a thread in the middle of a library call. A timeout should still return to the caller promptly. The worker should be left to wind down on its own by about the same deadline, using only its own handles, and should never be terminated.

Today `HttpExchange` holds a mutex, an `abandoned` flag and the three WinINet handles. The worker registers each handle through `Keep`. On timeout the caller calls `Abandon`, which closes all three under the lock, then waits `kWorkerGraceMs` and calls `KillThread` if the worker is still alive. The lock only stops the two threads from closing a handle twice. It does not stop the worker from using one. The worker keeps its own local copies of `internet`, `connection` and `request` and passes them to `HttpSendRequestA`, `InternetReadFile` and `QueryRawHeaders` without holding the lock. So the caller can close a handle while a call on it is in flight, or just before the worker's next call. Terminating the thread is worse still: it can leave WinINet's internal locks held and leak whatever the worker owned.

The cause is that ownership of the handles is split across threads. I want one owner. The worker alone opens and closes its handles, and the caller never touches them. I'll wrap each handle in a small RAII class so that every return path, including `fail`, closes them in reverse order on the worker thread. The mutex, `Keep`, `Finish`, `Abandon`, `CloseHandles` and `KillThread` all go. What remains shared is a deadline and an atomic `abandoned` flag. The worker already holds its own `shared_ptr` share of the exchange, so it can safely outlive `SendHttpRequest`.

Without closing handles, the worker needs another way to stop in time. The code already sets WinINet's connect, send and receive time-outs once, to the whole timeout. That is not enough on its own: a server that trickles data can keep each read just under the limit indefinitely. So I'll store an absolute deadline computed with `GetTickCount64`. A `Remaining` helper returns 0 when the caller has abandoned the request or the time is up. Before the send and before every `InternetReadFile`, the worker re-applies the three time-outs to whatever time is left.

Some edge cases follow from this. WinINet reads a time-out of 0 as no limit, so the value passed must be at least 1 ms. The remaining time must be clamped to `MAXDWORD`. A configured timeout of 0 gives a deadline equal to the start time, so the worker fails before sending anything. I'll take the start time before creating the thread so that caller and worker measure against the same deadline. After the read loop, an abandoned worker returns through `fail` and skips querying headers. It must not write a result nobody will read. The caller, on timeout, only sets `abandoned` and returns `kHttpTimeoutText`.

One residual point: a blocking step already in progress when the caller gives up still runs until its own time-out. Since each time-out was set to the time remaining, the worker should end at about the caller's deadline plus a little slack. The `<mutex>` include goes and `<atomic>` comes in.

Tests should pin down three things. First, every WinINet handle is closed on the thread that opened it. Second, no handle is used after it is closed. Third, `TerminateThread` is never called. Hooking the test program's import table for the WinINet calls and `TerminateThread` can check all of that. The silent-server test should still see the timeout return within its bounds. It should then see the worker thread disappear on its own within a few seconds while messages are pumped, rather than expecting it to be gone at the moment the call returns.